Today the settings file is read as if it were empty whenever it cannot be opened, so a file that exists but cannot be read looks like a fresh one, and a later flush can overwrite the user's settings. Leftover temporary files from interrupted saves are also never cleaned up. Reading should fail loudly instead of yielding empty settings, and switching between the user and shared settings should report that failure while leaving the current file open. Reading and writing should behave the same way for every settings file.

The `IniFile` constructor opens the path with `QFile` and hands `parse` an empty `QByteArray` whenever `open` fails. A missing file and an unreadable one end up the same. The danger shows at `flush`: it writes `serialize()` through `QSaveFile` and replaces whatever was on disk with the empty, or only partly set, contents. `flush` also keeps its own write logic. It sets owner-only permissions on a new file when `m_ownerOnly` is set, it calls `write` and `flush` before `commit` because `commit` alone can report success on a short write, and it throws `SettingsError` itself.

I want reading and writing to go through one shared file helper, probably a `FileIo` unit, that takes the owner kind. The constructor then clears stray temporaries, reads through `FileIo::readFile` and parses the result. `flush` becomes a single call to `FileIo::writeFile` with the path, the serialized data, the owner and `m_ownerOnly`. I derive `m_ownerOnly` from `owner == FileIo::Owner::CurrentUser` rather than passing it in separately, so the two cannot disagree. `flush` stops being const, probably because the helper or the stored owner needs it. I still need to confirm that `readFile` keeps "file absent" as empty data rather than treating it as an error.

The header for `UseUserSettings` and `UseSharedSettings` has to say that the other file is read first, and that a failed read leaves the current file open and throws `SettingsError`. Tests should cover these cases: an unreadable file throws and is not rewritten, a missing file still starts empty, stray temporaries are removed when the file is opened, a failed switch keeps the old file active, and a new current-user file is created owner-only.